The chain solver in the AOS filter code, which runs many interleaved tridiagonal chains side by side, is slower than it needs to be. Its per-lane inner loops test on every pixel whether the step is the first one and whether the lane still has a pair below it, and advance the position through a separate helper. The compiler then has a hard time turning the loops into tight, vectorisable code. I want the forward and backward sweeps restructured so the hot loops carry no such checks, while keeping the arithmetic exactly that of AOSFilter::thomas, with bit-identical results.

Right now solveChains initialises iaX1, baPair and daW before the step loop. Then for each step j it runs one loop over all iLanesHere lanes. Inside that loop it checks `l < iLanesOn` to decide whether a pair below exists, and `j > 0` to pick between the first-step pivot and the recurrence. It guards the daL update with another `l < iLanesOn`, and it calls nextPosition to wrap the first-axis position. The backward sweep works the same way, with a ternary per pixel choosing between the full and the last-row formula. Every one of those branches sits in the innermost loop, and that blocks clean vectorisation.

The lanes below iLanesOn and those from iLanesOn up to iLanesHere do different work. The first group has a pair along the axis, needs a band entry and the multiplier l, and moves its position. The second group is the chain's last row: no band, diagonal built with bUp false and wUp 0, and none of the running state needs updating. So I split each sweep into two loops at iLanesOn. The forward loop over pairing lanes always evaluates B::pairAlong and B::weight, masks w to wUp, and updates daL, daBand, daY, daW, baPair and the position without conditions. The tail loop stores pBandj as 0.0 and leaves the per-lane state alone. The backward sweep splits the same way. I also index through pDj = d + iBase and pAccj = pAccumulator + iBase to drop the per-pixel `iBase + l`.

The `j == 0` distinction still matters. I could hoist the first step into its own copy of the loop, but that duplicates a lot of code. Instead I keep a small lambda, pivotAndForward, that branches on j. That branch does not change inside the lane loop, so the compiler can unswitch it. Since the initialisation only matters at j == 0, I move it into the step loop under that condition. I also zero daL, daBand and daY so nothing is read uninitialised, even though the j == 0 path never reads them. The old code passed `j > 0 && baPair[l]` to diagonal. Because baPair starts false, passing baPair[l] alone is equivalent. I inline the position wrap and remove nextPosition. The wrap is two selects and assumes |iShift1| < n1, the same assumption nextPosition made. For the zero-pivot check I OR into a local bZero per step and fold it into bZeroPivot afterwards. That keeps the loop-carried dependency local.

Edge cases. When iLanesOn is 0 on a step, only the tail loop runs. When iLanesOn equals iLanesHere, the tail loop is empty. Lanes past iLanesHere on a shorter chain keep their state untouched, the same as before, because neither loop touches them. At the last step of a lane, the old code still updated daBand, daY, daW, baPair and iaX1 for tail lanes, but those values were never read again, so skipping them changes nothing observable. The tail lanes do read baPair[l] and daW[l] from their previous step, and the pairing loop still writes both, so the diagonal keeps the off-axis weight.

Nothing outside this function should need to change. The signature, scratch layout and return contract stay the same. Callers of nextPosition in this file are the only ones I know of, and a quick search should confirm nothing else uses it.

A test should compare solveChains output, or the whole AOS step, against AOSFilter::thomas over several sizes. It should cover n1 values where chains have different lengths (iLanesHere < iLanes), lane counts below and equal to k, both signs of iShift1, and both bFirst modes. It should assert exact equality, not just tolerance, because the operation order is meant to be unchanged. A case that forces a zero pivot should still return false.